The seeding of the default address label in createVersion1 does not follow the project's formatting style. The local struct, the field table and the argument list passed to data::insert are hand-wrapped in a way the formatter would lay out differently. Other files are being brought in line at the same time. The goal is code that matches the formatter, with no change in behaviour, so later edits produce clean diffs.

Today, when CamposEtiqueta is empty, createVersion1 defines a small struct F on one line. It builds a six-entry table for nome, endereco, bairro, cidade, estado and tel, with their top, left, width and formato values, and inserts each entry through data::insert. The code works. Its layout simply differs from what the formatter produces: the struct members are packed onto one line, the table has one entry per line, and the column/value pairs are squeezed onto two lines. Other files in the same pass get similar whitespace and include-order fixes, which suggests a project-wide formatter run rather than a hand edit.

I will let the formatter's layout stand. That means one struct member declaration per line, the table packed two entries per line, and one column/value pair per line in the insert call. I could rework the code, for example by replacing the struct with a loop over parallel arrays. That would mix a behaviour risk into a purely cosmetic change, so I am not doing it. Every value has to stay identical, including the " - " and "CEP: " formato strings and the 2600/960 widths for cidade and estado. No test is needed beyond confirming that a fresh database still gets the same six CamposEtiqueta rows.